For a staged wall, taking an undo snapshot writes the current stage's working copy to disk on every change, and that write holds up typing. Snapshots, and anything else that needs the stage texts as edited, such as an analysis of the wall as it stands, should come from the open wall without writing anything.

Today TakeWallState calls SaveStage and then reads every stage's working copy back from disk. WriteStageFile builds the stage block text and writes it atomically in one step, so the only way to get the current stage's text is to write the file. StageTexts is file-local and reads only the working copies. Those may be older than the open wall for the current stage. I split WriteStageFile into StageFileText, which builds the text, and a thin writer. WriteStageFile still writes atomically and still sets StageFilesCurrent, so its behaviour does not change.

I declare StageTexts in the header, and I add OpenStageTexts, which takes the current stage's text from StageFileText and reads the other stages from their working copies. TakeWallState uses the same substitution. OpenStageTexts takes a non-const wall because StageFileText does. A test should check two things. For each stage, OpenStageTexts should equal what StageTexts returns after WriteStageFile for that stage. Taking a state should also leave the working copy on disk untouched.